The rule for what counts as a control byte (below 0x20, or DEL) is written out separately in password checking, nickname checking, news lines and announcement extraction. These copies could drift apart. The same byte set should be rejected or stripped everywhere, from one shared definition.

IsUsablePassword currently has its own lambda that casts each char to unsigned char and rejects anything below 0x20 or equal to 0x7f. The same test is copied in the nickname check, in AppendNews and in the announcement's IsShownByte. The byte set is identical in each, but nothing keeps the copies the same. I'm putting a single inline IsControlByte(char) in platform/text.h and using it in all four places. Here, that means including the header and passing the function straight to std::none_of. It takes a char and does the unsigned cast inside, so callers no longer need their own casts, and it fits the std::none_of and std::erase_if call sites without a wrapper.

Behaviour here shouldn't change. The empty and kMaxPasswordBytes size checks stay as they are, and so do the leading and trailing space checks. A test should pin that 0x1f and 0x7f are rejected while 0x20, 0x7e and high bytes such as GBK lead bytes are still accepted.